Each sub-bar (template, text and photo) builds its skinned buttons with its own copy of the same steps: find the skin folder, create a PxSkinButton, tag it with a control id, load the "_up" and "_down" JPEGs and place it. These copies can drift apart. One shared way to create a skinned button on any sub-bar is wanted, with no change in how the buttons look or behave.

Right now the CDlgBarTemplate constructor defines a local lambda that captures SkinFolder(). It creates a PxSkinButton parented to the bar and sets its "controlId" property. It loads skin + "_up.jpg" and skin + "_down.jpg" and moves the button to (x, 7). CDlgBarText has an almost identical lambda that also takes a y. CDlgBarPhoto does the same inline inside its loop. Each file includes SkinBitmaps.h only for this. Because every sub-bar derives from CSubBar, I'll put a protected AddSkinButton(id, skin, QPoint) on the base class. I'm taking a QPoint rather than separate x and y because the text bar needs different y values (6 and 7), so a fixed y would not fit every bar. The header gets a forward declaration of PxSkinButton plus the QPoint include. The .cpp picks up the PxSkinButton and SkinBitmaps includes, which the derived files can then drop. The template bar still includes PxSkinButton.h for its member types.

The behaviour must stay exactly the same. That means the same parent, control id, file names and position, and each button keeps its natural size. Callers go on connecting clicked signals and setting tips themselves. A test should check three things: each created button has the expected "controlId" property, it sits at the given position, and it has the bar as its parent. It is probably worth checking the file-name pattern too.